The keyboard-order test for the settings window checks the Chats tab with no archived chats, so the Open, Restore and Delete permanently buttons on an archived chat's row are never covered. Those buttons should be reachable with Tab after Delete All Chats…, in that order, and the test should prove it.

The data-driven test feeds each tab an index and the expected order of control labels. `everyTabIsReadAndTabbed` builds a `ControllerFixture` with an empty store, opens `SettingsWindow`, and walks the focus chain. With no archived chats, the Chats tab's expected order stops at "Delete All Chats…", so the row buttons from `ArchivedChatRow` never appear. I want the fixture to hold one archived chat. The likely way is to call `f.store` with a `conversation` that carries a title, some text and a flag set to true, which probably marks it as archived. Then I extend the expected order with "Open", "Restore" and "Delete permanently".

The labels are probably the accessible names. The row's buttons also each get an accessible description set to the chat title, so a screen reader can tell identical rows apart. That should not change the names the test compares, but I need to check how the test reads each control. Seeding the store affects every data row, not only Chats. The other tabs probably do not list chats, but that needs a look. One row is enough to pin the order: the row buttons come after the tab's global buttons and in open, restore, delete sequence.